The receipt-act and write-off report tests check value kinds against bare numbers: 9 for a date, 7 for a code, 23 for a person's position-and-name text, 100 for a list object. The reports use named kinds, and one of them keeps a private constant for 23. The tests should say which kind they expect by name, matching the reports, so that a reader knows what each assertion means.

Today the receipt-act test asserts that `pdDocDate` has kind 9, `psPridave` has kind 23 and `mnfc_ttx` has kind 100. The reports build these values with named kinds from a `kind` namespace. The exception is the receipt report, which passes its own `kKindPositionAndName = 23` for `psPridave` and `kind::kDataList` for the list. That gives three spellings of the same vocabulary: the shared named kinds, a file-local constant in one report, and bare integers in the tests. The reports are moving to the `host::Kind` enumeration: `Kind::kPersonText` replaces the private 23, and `Kind::kObject` is used for the list object. The tests should compare against `host::Code(host::Kind::...)` rather than literals.

I keep comparing against the integer that `Item(...).Kind()` returns, converted through `host::Code`, instead of changing what `Kind()` returns. That keeps the assertion pinned to the stored code. Because the code is derived from the same enumerator the report uses, a renumbering in the enum would no longer be caught, so the real numbers behind the enumerators probably deserve their own check elsewhere.

The write-off test needs the same treatment. Its helper is called `Kind`, which would clash with the enum name, so I rename it `KindOf`.